The sidebar is still too long in big knowledge bases. A folder with many pages directly inside it, such as a decisions folder holding dozens of ADRs, is listed in full on every one of its pages. Every section's part also repeats all the other knowledge-base sections.

I want a crowded folder's own pages grouped by how their names start (for example "adr-1…", "adr-2…"). Each group should be an entry that links to its first page, with a sidebar of its own. A section's part should show only that section. The current threshold also looks too generous and should be lowered.

Today `build_sidebar` splits a folder only by subfolders once it holds more than `kSidebarFolderPages` (60) pages. Each subfolder gets a `SidebarPart` keyed by a "/"-terminated prefix. A folder whose pages mostly sit flat in itself, like a decisions folder, gains nothing from that. Its part still lists every page. Each section's part also repeats the whole knowledge-base listing, so even split sidebars stay long. I am lowering the threshold to 30 and restricting a section's part to its own section. The other sections are reached from "/", and the tests move to match.

For flat folders I want ranges by common name prefix rather than fixed-size chunks. Name prefixes give stable, meaningful labels ("dec-01…"), and they keep working as pages are added. A range is a virtual folder whose part prefix is the folder path plus the name start, with no trailing slash. The theme compares prefixes against page paths, so "/wiki/decisions/adr-1" matches the pages of that range. That means parts must be emitted with any prefix after the shorter prefixes it starts with, because the more specific one has to win. I document that ordering on `build_sidebar`.

The edge cases are the common prefix length and the next character, both of which must respect UTF-8 boundaries. A name equal to the shared prefix stays a plain page. A range of one page is not worth an entry. Ranges still larger than the limit split again.

Tests should pin three things. A range page lists only its range and links back to the folder. The folder's own page lists the ranges by their first page. Module pages no longer link to the other sections.